Only UTF-8 vCard files are read straight from their bytes. Files in any other encoding are first decoded in full into a UTF-16 copy, which costs memory and time on large address books. Values with their own declared charset are not decoded from the raw bytes either. Every caller also has to work out for itself which reader to use. I want vCard files read from their bytes whenever the encoding allows, with each value decoded once. I also want cards that could not be read reported, so users know they will not be saved back.

Today each caller (the document reader, the contact import and the command-line reader) checks whether TextFileReader handed back bytes or text. It then calls containersFromVCardData or containersFromVCards itself, and the document reader and the contact import size their progress from one or the other. That branching is repeated in three places and ties the header to the UTF-8-only fast path. I'll add one entry point in the header that takes the DecodedText as read with Utf8Text::Skip. It chooses bytes or text internally and decodes each value with its declared charset, falling back to the file's. Positions follow DecodedText::length(), so the callers' progress uses that. The header only forward-declares DecodedText, so it stays light.

The templated containers helper now takes a bound read callable, so the new path can reuse Filer. The statistics comment needs widening: skipped cards now include cards cut off before END and cards nested in another card, and nested cards count toward cards too. Tests should pin down these things. A Latin-1 file should give the same contacts as its UTF-8 twin. A per-value charset should be honoured. Nested cards and truncated cards should be counted as skipped, and progress should end at length().